On the monthly pay screens, the date/period edit that carries an always-visible "选择" button can be laid out too narrow. The button takes up part of the field, so a value like a date with a trailing number gets clipped. The field should always be wide enough to show that value in full.

Edit16 in TFormxsgz is set up with its button renamed to BitBtn7, labelled "选择", and made always visible through setButtonAlwaysShown(true). Nothing gives the edit a minimum width, so the layout can shrink it. The permanent button then eats into the text area and the period value gets cut off. The sibling screen TFormxzgzgl has the same setup on Edit3, so I'll fix both the same way.

I'll set a minimum width taken from the widget's own fontMetrics().horizontalAdvance of the sample text "0000-00-00 00". That width follows the actual font and DPI, unlike a hard-coded pixel count. The width of the sample does not include the button's share of the field, so this may still be a little tight. I should check that the full text really fits with the button shown, and check whether other MonthPayScreen subclasses have similar edits that need the same treatment.